The playfield redraws every area drawn in the previous tick and in this one, even when a tick draws exactly the same things again. The ledge and a crate are redrawn every tick for nothing. Unchanged drawings should cause no repainting, and a tick that changes nothing should paint nothing. Stacking order must stay correct where drawings overlap.

Today `repaint()` marks the area of every op from the last tick as changed and clears `ops_`. `draw()` marks each new op's area. So a static ledge or crate is repainted every frame. I want to keep what the last repaint cleared. If a new draw is the same as a cleared one, it does not mark anything. An op counts as the same when its area, line and colour match and its picture has the same cacheKey. Only the cleared ops that never come back get marked. Which ones return is known only after the tick has drawn. So `repaint()` queues a call to `settleCleared()` with an ordinary-priority queued call. My reasoning is that this runs after the tick but before the window's paint request. `repaint()` also settles any leftover cleared ops first, in case two repaints happen with no event-loop turn between them.

Order matters where drawings overlap. If a line came under the crate last tick and over it now, a plain "was it there before" check would leave the wrong one on top. So repeats are matched only from `repeatsFrom_` onward, in the order they were first drawn. A drawing found out of that order is treated as new and marked. Tests now need an extra processEvents turn so the frame the queued settle marks is painted before it is checked. A new test draws a crate and a line in both orders and checks that no pixel is stale after each frame.